The record-store sources are wrapped to a narrow line limit. Short calls, conditions and lambdas get split over three or four lines, and continuation lines indent inconsistently. This makes the SQL-building and transaction code harder to read than it should be. I want the store code formatted under a wider limit, with operator and lambda continuations laid out the same way everywhere. The hand-aligned data tables in the record-store tests must keep their column layout so they stay readable. Running the formatter must not change behaviour or any SQL text.

Today `createRecordStore`, `renameField` and `upgradeRecordStore` carry a lot of wrapping that exists only because of the column limit. The column list of `kNodeId` and `kParentId` definitions is split across two lines. The guard that rejects empty, duplicate or reserved field names breaks before its last `||`. The `ALTER TABLE ... RENAME COLUMN` call is split before `.arg`. The pair list in the rename loop breaks mid-initializer. The staging copy wraps `copyRecords`' five arguments over two lines inside a lambda that is itself indented under `m_db.transaction`. None of this reflects structure. It is line-length pressure, and it hides the logic of each statement.

The cause is the formatter configuration, not the code. So the fix is to widen the limit and adjust how binary-operator and lambda continuations are laid out, then reformat, rather than hand-edit individual statements. Hand edits would be undone by the next formatter run. With the new settings, the `&&` chain in `createRecordStore` lines up one column further right, under the start of the `db.exec` expression after `ok =`. The conditional in `appendFrom` aligns its operands and `?`/`:` branches with the expression start instead of sitting at a fixed indent. Short lambdas such as `idOf` and the `deleteRange` SQL factory collapse onto one line when they fit.

Since this is a whole-tree reformat, the other record-store sources change together. That includes `copyRecords` and `appendFrom`, the statement-cache code in `removeNameKeys` and `deleteSubtree`, the `idOf` lambda in `appendExamination`, and the tests. I would rather do it in one sweep than let files drift between two styles.

The edge cases are the places where reformatting could alter meaning or readability. The `CREATE TABLE field_list ... CREATE TABLE records(%1)` statement and the `INSERT INTO field_list` statement are built from adjacent string literals. The formatter only moves their indentation and does not merge or split the literals, so the SQL text stays byte-for-byte the same. The `.arg` chains keep their order, so `kApplicationId` and `kLayoutVersion` still fill `%1` and `%2`. The lambda passed to `db.transaction` keeps its early `return false` on failure. Only its indentation moves.

The test `_data` functions are the other hazard. `subtreeEnd_data`, `deleteSubtree_data` and `badFilesAreRefusedUntouched_data` lay out their `newRow` outlines and expectations by hand, and a wider limit would rejoin them into long, unreadable rows. I will fence those bodies with `// clang-format off` and `// clang-format on` so they keep their shape. Elsewhere in the tests, the long `QCOMPARE` calls against `fixture::describe` can fold onto one line, and a stray blank line before the namespace close goes away.

There is no new behaviour to test. The existing suite should pass unchanged, and that is what shows the SQL and control flow survived. The meaningful checks are that the test file still compiles and runs the same rows, and that running the formatter in check mode over the tree reports nothing afterwards. The latter probably belongs in whatever lint step the project uses, so the wider style does not decay. I still need to look at whether any other sources outside the record store need the same fencing for hand-aligned tables before I reformat everything.